When the application is closed while a request to a remote server is still running (a server test can take a long time), that request keeps going. Its worker stays blocked until the server answers or the transfer times out. The transfer should stop soon after the application asks it to, so that shutdown stays short and orderly.

HttpAgent::post sets up a curl easy handle with a write callback, write data and an error buffer, then blocks in easy_perform. Nothing in the transfer checks whether its result is still wanted. The shell's new shutdown path calls close_and_finish(pool) and waits for it within a bound. A post stuck on a slow remote answer probably uses up that whole bound, and then the process ends with _Exit. The agent's limits_ already carry an `abandoned` predicate, a std::function<bool()>. I'll have curl poll that predicate through its transfer-info callback. When the predicate returns true, the callback returns nonzero and curl aborts the transfer, probably with CURLE_ABORTED_BY_CALLBACK.

The progress meter is turned on only when a predicate is set. This leaves transfers without one unchanged. The callback receives the address of the std::function inside limits_. That pointer has to stay valid for the whole perform, which it does because limits_ is a member. I still need to check how the abort code turns into an error Result, and whether the message is sensible. A test should set a predicate that turns true partway through a slow response and check that post returns an error promptly instead of waiting for the full answer.